Files exported from large scenes are refused as too slow to read. Models with tens of thousands of objects, or a material per object in the thousands, are turned away even though they would load in a few seconds. The limits should be raised so that such real exports open, while pathological files are still refused.

Today kMaxObjectLookups is 1 << 27. The cost is counted as statements x different names x (1 + longest line / 128), so the bound is reached at about 11,585 short object names. kMaxMaterials is 2048. Both were set so that a file at the bound reads in well under a second, which is far stricter than needed. The cost is probably in how the importer compares each name with every name before it, so I can't make it cheaper here and can only move the bounds. I'll raise the lookups to 1 << 31, about 46,340 short names or about 5 s at the bound, and the materials to 16384, about 3 s. I'll update the comments to match.

The tests should pin down both sides of each bound. 20,000 object names should load and 46,341 should be refused. 4,096 lines of 1,000 bytes should still load, and 16,385 of them should be refused. CR-ended lines should count the same way, and one name repeated many times should stay cheap. 2,700 material names should load and 16,385 should be refused. I'm also raising kFacesAtTheLimit from 2 to 32, so those cases change with it.